The source formatting is inconsistent. Some long expressions wrap with continuation lines aligned under the opening parenthesis, constructor initializer lists sit on one line, and empty class bodies are written differently from file to file. We want one house style applied across the sources, with no change in behavior, so that diffs and reviews stop fighting over whitespace.

In this stream file, capturedAt breaks the monotonic-flag comparison over two lines with the equality operator leading the second. It also splits the seconds-plus-microseconds sum across two lines. Both fit on a single line under a wider column limit. The Stream(Node) constructor puts its initializer and empty body on one line. The target style puts the initializer list on its own line, indented with a leading colon, and the braces on separate lines. I apply that reflow only. The flag mask test, the zero-timestamp fallback to Clock::now(), and the duration_cast stay exactly as they are.

The same reflow goes through the other sources: a leading comma on each initializer, a leading equals sign when an assignment wraps, argument lists broken after the open parenthesis, and a space inside empty braces. The V4l2Camera constructor is also being made public behind a private Key tag so that start() can use make_unique. That is a real change, separate from the formatting. No new test is needed for the whitespace changes. The existing suites should still compile and pass unchanged.